Batch point-in-polygon queries run no faster than calling the single-point query in a loop. Each query is a chain of dependent memory reads through the index: grid cell, finer split grids, leaf, edge points. So a large batch spends most of its time waiting on cache misses. The batch `Contain` and `ContainBounded` calls on a prepared polygon should overlap that memory latency across many points, and locating points among many zones should too. Every answer must stay identical to the per-point queries, with output in input order. Lookups on big, detailed polygons should also take fewer dependent reads per level.

Today `contain` starts at the grid word for the point's cell and follows split nodes down to a leaf. At each split node it first reads a header word, `ka | kb << 8`, to learn how finely the node is divided. Only then can it index into `node[1 + ...]`. The builder picks `k` from the cell's load, up to `kMaxSplitShift`, and records it in that header. `cover_mixed` and `stats` read the same header. The batch entry points just loop over `contain` or a bounded check plus `contain`.

The batch loop is latency-bound. Each step's address depends on the previous load, and the split header adds one more dependent load per level, before the child can even be addressed. A CPU can't overlap misses within one query. It can overlap misses across independent queries, but only if I break a query into resumable steps and prefetch the next word before switching to another query.

First I drop the header. I will make the split shape a pure function of the cell's size, `split_shifts(a, b, &ka, &kb)`, probably 4 by 4 and fewer where the cell is under 4 units on a side. The builder and every reader then agree on it without storing it. The child index comes straight from the parent word, and child cells start at the node's offset, not offset + 1. A load-dependent shape would need the header back, so I accept a fixed shape. It may give a deeper tree in some places, but it removes one dependent read per level.

Then I turn `contain` into a small state machine, `Probe` with `probe_start` and `probe_step`. Stage 0 reads a cell word and either answers (const), descends (split, updating `a` and `b`), or moves to a leaf. For a leaf I prefetch its header and also the word 14 further on, because a 16-word leaf can cross a cache line. Stage 1, for non-general leaves only, prefetches each listed edge's points. The last step calls `leaf_answer`. `contain_many` keeps 32 lanes in flight, round-robin. When a lane finishes, it writes `out[owner]` and either refills from the next point or is swapped with the last live lane.

Edge cases need care. `probe_start` must answer directly for `blank_`, for y outside `[min_.y, max_.y)`, and for x left of or beyond the grid. In that last case it uses `outside_answer` when `has_wild_`. In bounded mode a missing bound (`any` false) must give 0 for every point. Points answered at start never occupy a lane. Counts of zero, below 32, and above 32 all have to work, and output order must follow input order through the lane swaps. Besides `contain`, `cover_mixed` and `stats` must take their shifts from `split_shifts`. `stats` now has to carry each node's `a` and `b` on its stack. The builder's `split` has to stop writing the header. The batch methods on the prepared polygon call `contain_many`. The zone index gains a lane-based `locate_many` built on the same probes.

Tests should check that `contain_many` matches `contain` point for point, and bounded mode matches `contain_bounded`. They should use points near vertices, outside the grid and outside the bound, on polygons deep enough to have nested splits, cells narrower than 4 units, and both general and listed leaves. They should use batch sizes around the lane count. Zone location in bulk should match single `locate`, and `stats` should still count nodes and leaves consistently.